Integers and dictionary keys are about to be written by new, faster paths in the JSON writer, and the writer tests do not cover them well enough to catch a slip. An integer must come out exactly as its decimal text, positive or negative, at every digit length up to the 64-bit range, including numbers with zeros at the start of a digit group or inside one. A key must be escaped exactly as a string value is, whatever byte needs escaping and wherever it falls. These tests should be strong enough to trust the faster writer.

Today the escape test builds texts of every length with one special or plain byte at each position, but it only writes them as string values through Value(text). Keys are not exercised at all. The writer is gaining a path that checks a short inline string's 16-byte image at once and stores it shifted a byte, with a colon after it when it is a key, so keys need the same sweep. For each case I will also write Dictionary{{text, 1}} and expect the same quoted text wrapped as "{" + expected + ":1}", and the plain bytes must pass through unchanged there too.

Integers are the bigger risk. The new code makes eight ASCII digits per group with reciprocal multiplies and finds the length of the leading group from the count of trailing zero bytes, then writes any middle and last groups at full width. Mistakes would show at group boundaries: a leading zero dropped in a low group, a zero inside a group mistaken for the end, or a wrong length near a power of ten. So for every length from 1 to 20 I take power, power + 1 (zeros leading the low group), power * 2 - 1, power + power / 10 * 7 (zeros inside), and power * 10 - 1, and compare against std::to_string.

At 20 digits some of those products pass the 64-bit range and wrap to values below power, so those are skipped by the n < power check. Each number is written both through Value::number(n, 0, false) and with the negative flag, expecting a leading minus, and through Value((long long)n) when n fits in long long, since the signed constructor probably takes its own route to the digit writer. One writer is reused across all cases, which also checks that no leftover bytes from the eight-byte scratch stores leak into the next output.